When a settings page starts for the first time, it stores the default of every option, and each of those metadata writes is committed separately. A page with many options pays for many commits. Those writes should go together in a single commit. Other threads should not see a half-written set, and nothing should break when no database is open.

Today each metadata call, such as getMetadataOrInit or setMetadataBool, takes m_mutex by itself and commits on its own. So a page that initialises all of its option defaults does one commit per option. I want a header-level entry point that takes a callable, opens one transaction, runs the callable and then commits or rolls back. It should hold the lock for the whole run so other threads wait. The catch is that the metadata calls inside the callable lock m_mutex again. A plain QMutex would deadlock on that, so I am switching it to QRecursiveMutex. Holding the lock the whole time is what I want: other threads must not slip writes into the open transaction.

If the database is not open, I skip beginTransaction and simply run the callable. The metadata calls already handle a closed database by returning defaults. The test should check three things. Reads inside the callable see their own uncommitted writes. A second raw connection sees zero rows before the commit and both rows after it. With a closed database the callable still runs and nothing is stored.